The byte-exact example project file, the documented drained two-layer project as an Italian system writes it, lives only inside one test file. A new test suite for opening and saving projects needs the same bytes. Both suites should share one definition so the expected file cannot drift between them.

Today this test file declares kExampleFile itself, in its anonymous namespace inside terval. It holds the Windows-1252 bytes with CRLF line endings, padded numbers, an "unbounded" layer bottom of 100000000000 and scaled values such as 3000 and 185. The new project-commands tests also compare against that exact file. Copying the literal there would leave two copies that can silently disagree, and a one-byte slip would not show up. So I am moving it to a small shared header as an inline const QByteArray in terval::test. Being inline, it gives one definition even when several test translation units include the header. The comment also grows to spell out the values, so a reader can check the bytes without decoding them.

Here I include that header and bring the name in with a using-declaration. exampleContent() and the other tests then keep referring to kExampleFile unchanged. The literal has to stay exactly as it is, including the split after \xE0. No assertions should change. The existing tests already pin down round-trip equality with those bytes.